The tree view misbehaves in three ways. Sorting the whole tree, for example with AlphaSort, makes GTK print warnings and loses track of which categories are open and which nodes are selected. Clicking the expander of a category above the selection makes the tree jump to scroll back to the selected row. The connecting lines are missing at the top level, and the selection stays painted when the tree does not have the focus.

A sort should keep each open category open and each selected node selected, at their new places, without warnings. Opening or closing a category by hand should leave the rows where they are under the pointer. When the program selects a node, the tree should still open its category and scroll to it. Dotted lines should join nodes everywhere. The selection should show only while the tree has the focus.

Today `TTreeView::AlphaSort` sorts every level with `SortChildren(root_.get(), true, false)`, so nothing is told along the way, and then it calls the peer's `Reset`. The view ends up walking its rows against an order that is no longer theirs. That is where the GTK warnings come from, and where expansion and selection get lost. I want `SortChildren` to notify each level as it is reordered, from the top down, by passing true as the last argument. Then the widget set can follow the nodes, and the explicit `Reset` goes away. Reset's comments then only cover a Clear or an import, and I update them to say so. A new text at the top level already re-sorts the tree through the same per-level path, so the test checks that case as well. In that case GTK's own walk of the selection stops at the first selected row it meets.

The scrolling jump comes from `SelectionChanged`. Each time, it calls `gtk_tree_view_set_cursor` on the selected node, and moving the cursor also scrolls to it. That is right when the selection itself changed. It is wrong when rows are added or expanded around an unchanged selection. I split the body into a helper that takes a flag saying whether to move the cursor. `SelectionChanged` passes true. Paths where rows come or go should re-apply the selection without touching the cursor. I still need to look at which callers, such as the expansion path, should use the cursor-free form. The other direction must keep working: `ScrollTo` on a node deep in a closed category. Rows that were just opened are not yet in the scroll range, so I queue a resize before `gtk_tree_view_scroll_to_cell`. That way GTK scrolls once it has laid them out.

For the lines, GTK 2's `gtk_tree_view_set_enable_tree_lines` never draws at the top level. So I turn that off and draw the lines myself over the rows. The tree widget gets a `Dessin` callback, called from `on_expose_event` after GTK has painted, and only for the bin window. The peer sets it to `DessineLignes` and clears it in its destructor. When a node is added, the line of the row above may now need to reach down to the new row, so I queue a redraw when `ShowLines` is set.

To hide the selection without the focus, I keep the selection as it is and only change colours. GTK paints unfocused selected rows in the active-state colours, so those colours are made the same as the plain rows'. The model's selection must stay unchanged.

The tests need a few helpers: a way to read a pixel from a GDK window, a scoped catcher for Gtk, Gdk and GLib-GObject warnings and criticals, and a function that lists the selected rows as path strings.

The sort test builds an open category with three children out of order and selects two nodes. After sorting it checks that there are no messages, the new texts, which rows are open, and the selected paths in both GTK and the model. The scroll test fills 60 categories of 20 items each and selects the eleventh. It clicks the first expander twice and checks that the adjustment stays at 0, that the same node lies under the pointer, and that the selection is unchanged. Then it selects the last child of category 50 and checks that this row falls within the visible range. The drawing test looks for non-white pixels between rows to the left of the cell, at the top level and among children. It then compares background pixels of a selected row and an unselected row as the focus moves to the list and back.